When a FogBugz release-note page is not well formed, the reader just logs an error and adds no rows. The caller cannot tell that anything went wrong, or why. A malformed page should be reported to the caller with the parser's line and message, so the user sees why the file wasn't read. The parser should also accept XHTML entities it does not know natively.

Today AddPage returns void. On an XML error it only logs, so a caller that reads files one by one, and probably wants to show a short reason per file, can't tell an empty page from a broken one. I'll make it return bool and take an optional QString* whyNot, filled with text like "line 12: Opening and ending tag mismatch." Add keeps its logging behaviour. AddPage takes the text by value, so it can be cleaned in place and a large page isn't copied. CleanedPage now resolves the XHTML entities the parser doesn't know, rather than a few hard-coded ones. It still merges line ends and blanks and replaces no-break spaces and line-break tags.

I'll collect the rows first and append them only when the parse succeeds. That way a page that fails halfway adds nothing, and a private addRowsOrSayWhy/appendRows pair keeps this tidy. The walking helpers become templates over the reader type, which probably lets a second, plainer reader share them. Tests should compare the rows against a QDomDocument model of the same cleaned page, and check that malformed pages return false with the reason set.